Choosing many files at once in the Add File dialog loses the choice when the names overflow its buffer. A failed dialog also looks the same as a cancel, so the user gets no explanation. Dropped shortcuts should be resolved to their targets and checked like any other file. The dialog binding has to expose the calls needed to report why a dialog failed and to resolve a shortcut.

This file binds DLL entry points lazily. Each accessor passes a braced list of names to Bind for comdlg32, shell32 and ole32. TDialogFunctions only has GetOpenFileNameA and GetSaveFileNameA, so after a failed run nothing can call CommDlgExtendedError. The file dialog code needs that call to set its new Error field, and it falls back to CDERR_DIALOGFAILURE when the library is not bound at all. Shortcut resolution needs CoCreateInstance from ole32. So I add CommDlgExtendedError and CoCreateInstance to the name lists.

The order of each list must match the order of the pointer fields in its struct. That is presumably how Bind fills them, so CommDlgExtendedError goes last, after GetSaveFileNameA, and CoCreateInstance goes first, ahead of CoInitialize. I'm also changing each braced list to a static const array of const char* const and passing that. Being constant, the arrays stay out of the exe's writable data. I still need to check that Bind's parameter accepts an array reference of any length.

A test should pin down these behaviours. A choice of hundreds of long names arrives whole. A cancel is kept apart from a failure. A dropped shortcut is taken as its target and put through every check.